Submitting a run reports success only when the server answers exactly 200. A server that accepts the run with another 2xx code, such as 201 Created or 202, is reported as if it failed. Any 2xx that carries an id, or that gives no reason, should count as accepted.

Right now Controller::submit treats the submission as made only when response->status == 200, there is a reply, and either an id is present or no error is. A server that answers 201 Created, or 202 Accepted with just a count, falls through to the refusal path. This happens even though it took the run. The HTTP side is gaining a succeeded() helper on HttpResponse that covers the whole 200–299 range, so I use that in place of a second inline range check. The existing refusal rule stays: a 2xx with an error and no id is still a refusal. So a 200 carrying only "error" must still say the server refused it.

When there is no id, the message already prints "?", so a 202 with only a count reads "Submitted as ?" with that count. Tests should cover 201 with an id, 202 with no id and no reason, and the existing 200 refusal. Interim 1xx heads ahead of a final 200 are handled in the HTTP layer, but a test here should show that the submission still succeeds.